The employee pick lists for transfer and print both build their rows by hand. Each one repeats the column list (HandyCode, Family_Name, Name), the right-trimming of the Persian names and the sort key. The copies can drift apart. I want one shared way to turn a RefList query into pick rows, so every chooser reads and normalizes employees the same way.

Right now TransferChoice::load and PrintChoice::load each hard-code "SELECT HandyCode, Family_Name, Name FROM RefList". Each then steps the statement itself. For every row it trims the family name and the first name with PersianText::trimmedRight, builds a PersianSortKey from the family name, and collects the results into a local vector. That vector goes to m_picks.reset after the try block. PrintChoice even carries a lambda for this loop. If someone changes the column order or the trimming rule in one place and not the other, the picks break quietly. That is the duplication I want gone.

I will move both the column list and the row decoding into EmployeePicks. It gets a shared Columns string and a resetFrom(Statement&) that steps the query and fills itself. Then the loaders only build the query and hand the statement over, and the PersianText include can go from both files. resetFrom runs inside the try, so a StorageError thrown mid-step still ends in the existing reset({}) to an empty list. I still need to check that resetFrom leaves nothing partly filled before that happens. A test should pin down the trimmed names, the sort key and the row order, and it should check that a failing query leaves the picks empty.